When someone opens a worker's month in the wage statement edit panel and an aggregation run for that site and month rebuilds the rows in the meantime, saving the panel still writes the stale edits over the rebuilt data. A save can also collide with a run that is going on at that moment. A save made after a newer run, or during one, should write nothing. The user should get a clear warning that the month was rebuilt or is being rebuilt, and then see the current rows, so the run's results are not silently overwritten.

Right now openEdit loads the settings, the tax row and the days inside runGuarded and keeps the key, the month and the name. saveEdit builds the save, asks rowsElsewhere which rows it will replace, calls m_store.save, and shows fsSavedMessage(replaced) whenever runGuarded succeeds. Nothing records which aggregation run the panel's data came from. So a run that finishes between open and save gets overwritten by the batch.

I'll read the site-month's run stamp (runStamp) in the same guarded block that loads the days. I keep it in m_editRunSeen only once the load succeeds, the same way the other edit fields are set, and pass it as s.runSeen. The store checks it as the first statement of the save transaction, so the check and the writes can't drift apart. It raises StatementRebuilt both when the stamp has moved and when a run holds the row past the wait. Comparing timestamps in the UI before saving would leave a window open, so I'm not doing it there.

In saveEdit I catch StatementRebuilt inside the runGuarded lambda. It derives from RemoteError, which probably means runGuarded would otherwise show it as a generic save failure and return early. I capture its message and show it as a warning instead of the saved message. Then, as on success, I close the panel and re-query, so the user ends up on the rebuilt rows. A month with no run at all gives an empty stamp, and that must still save. Tests should cover these cases: a save after an intervening run writes nothing and warns; a save while a run holds the row warns about the run in progress; a save with no intervening run saves normally.